The Morse decoder's language model weighs each character only by the single character before it, or by the start of a word. That misses much of what real text offers. After "th" an "e" is far more likely than after "h" alone, and the first letter of a word depends on more than the word having begun. In noisy or sloppy keying, that extra context should tip close calls toward the likely reading. I want each character weighed by the two characters before it. Call signs, groups and unusual sequences must still decode, so the influence stays bounded.

Today `countPairs` builds a table from `kPairCounts`, with one row per preceding character over `kPairAlphabet`, and row 0 as the start of a word. It smooths each character's overall share by adding one to every count. It then shrinks each pair estimate toward that share with a prior of `kPairPrior` characters and stores the clamped log ratio. The clamp allows at most `kMostPairBonus` up and `kMostPairPenalty` down. `rows_` maps a tree node to its row, or to -1 for a character not counted, and `pairBonus(before, node)` looks up the result. The search carries a `before` node per state, so a reading only ever knows one character back.

To go to two characters back, I switch the data source to the triple counts. Those are entries of three characters and a count, with a space standing for the start of a word. I give every counted character a slot: slot 0 is the word start, then one slot per character of `kTripleAlphabet`, and a last slot, `kUncounted`, is shared by everything else. A static_assert ties the alphabet size plus two to `kSlots`. A context is then just first times `kSlots` plus second. That keeps what a search state carries down to one small integer, and the step to the next context is `context % kSlots * kSlots + slot`. I considered keeping the pair table and adding a separate triple table. But summing the triples over their first character gives the pair counts, and summing again gives the single counts, so one source serves all three levels and they stay consistent.

The estimate backs off in layers. A character's share alone comes from the single counts, with one added to each as before. The pair estimate is shrunk toward that share with `kPairPrior`. The triple estimate is shrunk toward the pair estimate with a smaller `kTriplePrior`, so a two-character context needs fewer observations before it speaks. The log of triple over alone is clamped to the same bounds as before, now named `kMostContextBonus` and `kMostContextPenalty`. The bound still matters for call signs and groups, and anything the texts lack can still be read.

Several edge cases need care. If the second character is uncounted, nothing is known, so its row stays at zero bonus. If only the first is uncounted, there are no triples behind it, so `afterTwo` is zero and the triple estimate falls back to the pair. A node whose text is not a single counted character maps to `kUncounted`, and `contextBonus` returns 0 for it, as `pairBonus` did for rows of -1. The word start as context 0 means two word-start slots. After the first character of a word, `after` yields word start plus that character, which is what the triple counts encode with a leading space. Totals sum only the counted slots, so the word-start slot is never treated as a character to predict.

Elsewhere, the header gains `after`, `contextBonus`, `kSlots`, `kUncounted`, `slots_` and a flat `bonus_`, replacing `rows_`, `pairs_` and `pairBonus`. The character search changes its `before` field to `context`. It keeps `decidedContext_` in place of `decidedCharacter_`, and computes the next context through `tree_.after` in `contextAfter`. The long-gap record has to carry the context alongside its node. The traced `Segment` probably needs the same rename, and any other user of `pairBonus` still needs a look.

Tests should pin down a few things. The bonus for "e" after "th" should exceed its bonus after "h" with an uncounted first. At the start of a word, "t" should get more than "e". An uncounted character should get zero bonus both as a target and as the character just before. Chaining `after` from `kWordStart` through two characters should give the expected context. Every bonus should stay within the clamp.